Scripts that spend their time in tight loops run slowly. Each variable read or assignment walks the whole scope chain by name. Each expression node pays for a run-time type check before it is dispatched. Simple integer arithmetic and comparisons copy both operands through the general rules. A call to a function held in a variable, or to a registered class's method, goes through the full target search. I want these common cases to be much cheaper, with every result, error and limit exactly as before, across recursion, shadowing, nested frames and separate runs.

Today `variableSlot` starts at the current scope on every use. At each frame it checks for a this-object and for read-only, then calls `getLocal` by name and hash until the name turns up. `identInto` does a similar `get` on the current var set. `valueInto` compares `typeid(*node)` against a chain of node classes on every evaluation. For `+`, `<` and the like it evaluates both sides into fresh `Any`s and hands them to `binaryMath`, even when both are plain 32-bit integers. `storableValue` sends every argument through `createForVariableAssign`. Calls fall back to `node->evaluate`.

I'll keep the lookup result on the `IdentAstNode` rather than resolve names at parse time. Frames are created dynamically and pooled, so a static resolution would be wrong in too many places. There are two caches. `topIndex` is the variable's position in the current frame, which holds across calls because a function defines its variables in the same order each time. `plainLocalAt` checks the name and hash at that index, so a stale index just misses. For names found further up the chain, I record the frame, the index, a run id and the epoch of the name's bucket in `script_scope`. The run id comes from an atomic counter and is renewed in both `startRun` and `endRun`, so a pooled frame reused by a later run can never match an old note. The epoch should invalidate the note when something declares the name closer in. I still need to confirm that `script_scope` bumps the bucket on every such change. I also need to confirm that `VarSet::locate` refuses the same frames the old walk refused: those with a this-object, read-only ones, and non-VarSet frames. `variableSlot` moves inline into the header, with a cheap top-frame check and the rest in `variableSlotFurther`.

Dispatch becomes a switch on a cached `evalKind` byte stored on `ExprAstNode`, computed once by `evalKindOf`. `int32Math` handles only add, subtract, multiply, the orderings and the (strict) equalities, and only when both operands are unencoded `ANY_INT32`. Division and modulo stay with `binaryMath`, since they can fail or leave the integer range. Add, subtract and multiply wrap through `uint32_t`. The result must equal what `binaryMath` gives for the same operands, including on overflow, and that needs checking. `peekValue` lets me read a variable slot or an integer literal in place, without evaluating anything. If either side is something else, I fall back to full evaluation and still try the fast path on the copies.

`storableValue` gets a direct path for temporaries. Null keeps only its type, and undefined, booleans and numbers are copied bit for bit. Strings and chars have their text moved and become `ANY_STRING` with `HINT_STRING`. That must match what a variable assignment stores. `identInto` tries `variableSlot` first and keeps the old lookup as the fallback. `assignInto` now passes a non-const ident, because the lookup writes its note onto the node.

Calls use `plainCallInto`, which returns -1 before evaluating anything when the shape doesn't fit. It handles a variable holding a script function, or `C.m(...)` on a registered class. It declines `new`, method-name calls and more than `kMaxStackArgs` arguments. Arguments go into a stack array.

Tests should pin these down:
- Integer overflow on `+`, `-` and `*` matches the old result.
- Mixed int/double and string operands still take the general path.
- A name first found in an outer frame and then shadowed by a new declaration reads the inner one.
- Recursive calls reach the right frame's variable.
- A second run on the same parser doesn't reuse stale notes.
- A name that may be a registered class is never cached.
- String arguments arrive intact after being moved.
- Step and depth limits still trip in the fast call paths.